The fuzz harness exercises the JSON Lines, trace, text and check outputs, but not the new span tracking or the summary output. Parser-generated records should also reach those paths, so that the fuzzer catches crashes or sanitizer failures in them as well.

The fuzz run function builds a FanOut over the JSON Lines writer, the trace writer, the text writer and LogCheck, and feeds records from the Reader into it. The main program now puts a SpanTracker in front of the JSON Lines writer and has a summary mode. In that mode, span ids, parent ids, scope names and elapsed times get filled into Record before output. None of that code is reached from the fuzzer today.

I will wrap the JSON Lines writer in its own SpanTracker. I will also add a Summary that writes to a throwaway ostringstream, behind a second SpanTracker, and put both trackers in the FanOut. Two trackers are needed because each one fills fields on the record it passes on. One shared tracker in front of the whole FanOut would also hand span fields to trace and text, which the main program does not do. The summary text itself does not matter here. Unbalanced Open/Close records and Close records with no open scope are the cases worth hitting. Whether Summary needs an explicit finish call to flush its totals still needs a look.